Today, when a Paradox table has rows whose text holds bytes its code page lacks, the grid still lets the user edit those rows. Those rows can only be written back exactly as they were read, so an edit would fail or corrupt the data. The grid should show those rows but refuse in-place editing of them, while every other row stays editable as usual.

CursorTableModel::flags currently adds Qt::ItemIsEditable whenever the cursor is open, the table is writable, and the column's field type has an empty kindOf. It knows nothing about individual rows. The working copy now records the record numbers of rows whose text holds bytes the code page lacks, in ascending order. Those rows must go back to the file untouched, so the grid has to stop offering them for editing.

I'm giving the model its own sorted list of record numbers, which the caller sets, and checking it in flags with std::binary_search. That keeps the model free of any dependency on the Paradox working copy. To look a row up I map the view row through m_rows, but only when m_rows is set and the index's row is below storedRows(). Other rows, probably appended or unsaved ones, have no stored record number, so they stay editable. The caller that opens the table still needs to pass in the working copy's uneditableRows.

A test should check three things. A listed row reports no edit flag on any column. A neighbouring row stays editable. Under a reordered m_rows, the check follows the record number, not the view position.